When an error message quotes a string that holds malformed UTF-8, the bytes should be replaced the way the reference library replaces them. Each broken sequence becomes one U+FFFD for its longest well-formed beginning, plus one U+FFFD for every byte that cannot start a character. Strings decoded from \u escapes, including surrogate pairs, must also show the right characters in "invalid type" messages. Then our diagnostics match the library's text exactly.

The reader keeps its own append_utf8 in an anonymous namespace to turn escaped code points into UTF-8, and it takes its validation helpers from json/utf8.h. The string describer that builds messages like `string "…"` also needs a decoder. I suspect it does not follow the maximal-subpart rule when it meets invalid bytes, so the U+FFFD counts can drift from the library's. Rather than repair two private copies, I will move the encoding and decoding into one shared text/utf8.h and delete the local append_utf8. The reader and describe_string then share one implementation, and nothing else should still include json/utf8.h. I need to check the other callers of that header.

The tricky cases are lead bytes whose allowed second byte is narrower than 80..BF. ED followed by A0 would start a surrogate, so ED alone gives one replacement and A0 and 80 each give one more. F4 followed by 90 would go past U+10FFFF, so F4 and 90 each give one. A truncated E2 82 cut off by '(' gives a single replacement, and the '(' comes through unchanged. The tests should pin the exact run of replacement characters in that mix. They should also cover a top-level string built from \u00e9, \u20ac and a \ud83d\ude00 pair. That exercises the 2-, 3- and 4-byte encoders and checks that the result shows up verbatim in the "expected struct Probe" message with its position.